The dialog shown when a recovery ends can call a recovery complete when it is not. It judges only by how many files failed and how many were written with notes. A run that copied nothing, or copied fewer files than the user chose, with no failure and no note, therefore gets the "complete" title. Its text also never says how many files were recovered out of how many were chosen. The end dialog should always give those counts, and it should never call a short or empty recovery complete, so users can trust what it reports.

Today `QNScanEndSaveWindowController` is built from the destination folder plus two numbers: failed files and files written with notes. The title follows from those two alone. With both at zero it shows `PAGE_FOUR_RECOVER_END_TITLE`; a failure gives the failed title, and notes give the noted title. The node text for failures starts with the bare count ("1 …"). For notes it is `PAGE_FOUR_RECOVER_NOTED_NODE` followed by `PAGE_FOUR_RECOVER_END_NODE`. The dialog is never told how many files were chosen or how many came out. So a run that wrote nothing, or wrote two of three with no error recorded, is presented as a full success.

I want the dialog to receive everything it needs as one value, an `app::recovery::RecoveryCounts` holding given, recovered, failed and noted, in that order. Two more loose integer arguments would make four same-typed positional numbers at each call site, which is easy to get wrong. A small aggregate keeps the constructor readable and lets the tests write `{3, 2, 1, 0}`. The test converts the fields with `int(...)` before formatting, so they are probably an unsigned, wider type.

The text becomes uniform. It starts with a counts sentence, `PAGE_FOUR_RECOVER_COUNTS_NODE`, filled with recovered, given, failed and noted, and then a space. The noted sentence follows, only when there are notes. The text ends with `PAGE_FOUR_RECOVER_FOLDER_NODE` pointing at the folder. The complete title requires at least one file recovered, recovered equal to given, and no failures and no notes. A new `PAGE_FOUR_RECOVER_INCOMPLETE_TITLE` covers the cases with no failures and no notes where nothing was recovered or recovered falls short. That includes {0, 0, 0, 0}: having nothing to show must not read as complete. Those three strings need entries wherever the app's texts live. `PAGE_FOUR_RECOVER_END_NODE` probably stops being used here.

The callers that open this dialog have to pass real counts. That is probably the UI controller's tally of given, recovered and failed files. Alongside this, the disk-full path changes. After Continue, the file whose write failed is counted as failed and skipped rather than retried. The recovery flow test then expects the failed title and a counts sentence of got, got + 1, 1, 0. That flow depends on the dialog reporting counts correctly.

In this test I pin the exact node text rather than a prefix. The cases are: a full {3, 3, 0, 0} run with the complete title; a failure, {3, 2, 1, 0}, with the failed title; notes, {3, 1, 0, 2}, with the noted title and the notes sentence between counts and folder; and both {0, 0, 0, 0} and {3, 2, 0, 0} with the incomplete title and counts-plus-folder text. A small lambda builds the expected counts sentence from the same string key. The test then follows any wording change without hard-coding language.